The code that picks apart POP3 server replies is buried inside the control. It covers reading a leading number, splitting the "+OK count size" STAT reply, cutting a field out of a reply line, trimming blanks and finding a header value. It lives as private helpers and inline code in the connection and header routines. None of it can be exercised without a live socket and a full control instance. I want this parsing available on its own so it can be unit-tested directly. Existing callers and their results must stay exactly as they are today.

Today funleadingnumber does its own scanning. It skips spaces anywhere, takes an optional sign, digits and an optional fraction. It accepts an exponent only if digits follow it, and otherwise backs up to the 'e'. It converts with toDouble, returns 0 on failure or NaN, rounds with nearbyint (half to even) and clamps to the qint32 range. In Connect, the STAT reply is split by hand: mid(4), cut at the first blank, count from the left part, and size from the remainder or 0 if there is no blank. In the other source, trimBlanks and cutReplyField sit in an anonymous namespace, and GetOtherHeader does its own case-insensitive search for "\r\nName:". These rules are subtle, and I can only reach them through a socket round trip today.

I'll move them into a small ReplyParsing module that is free of sockets and class state. It will hold leadingNumber, parseStat, trimBlanks, cutReplyField and findHeader. funleadingnumber stays as a one-line wrapper so its callers don't move. The anonymous namespace pulls the helpers back in with using-declarations, so existing call sites compile unchanged. Making the private members public, or testing through Tarnpost, would still drag the socket along, which is what I want to avoid. The stream framing state in the header gets the same treatment. m_streamHead, m_streamTail and m_streamSkip fold into a StreamFramer member, and subwritestreamcontent gives way to subopenstreamfile, so the framing source has to follow.

Behaviour must not shift. parseStat takes the whole reply, so it has to drop the four-character prefix itself, as mid(4) did. A reply with no blank after the count must still give size 0. findHeader must keep the trailing-colon rule, the case-insensitive match and the space-only trimming. The debug log in GetOtherHeader now works from match.lineEnd and match.nameStart. The old code indexed into a copy with "\r\n" prepended, so I need to check that those offsets reproduce the old "intposition" and "strtemp" output.

Tests should pin down leadingNumber on a set of cases. They include embedded blanks, sign only, ".5", "1e" (which backs off to 1), an exponent with a sign, 2.5 rounding to 2, clamping at both ends, and non-ASCII digits being rejected. They should also cover parseStat with and without a size, and cutReplyField on "+OK 2 QhGwZ8kq\r\n". trimBlanks must leave tabs, CR and LF in place. findHeader needs found and missing headers and a header name given with or without its colon.